The figure for the selected leftover files is too high. It adds each item's size on its own, so a file reached through hard links from two selected items is counted twice. A file that another name elsewhere keeps alive is counted even though deleting the items frees nothing for it. The total should report the space that deleting the selection would actually free, and it should match the confirmation sheet.

Right now selectedLeftoverBytes walks selectedLeftoverItems() and adds up item.size for each. That works only when every item owns its own blocks. Once hard links enter the picture, plain summing overcounts in two ways. Blocks shared between two selected items are counted twice. Blocks still linked from somewhere outside the selection are counted even though deletion leaves them on disk. The confirmation sheet's countsLine, the permanent-delete sheet and the measured run total are moving to the shared-blocks accounting. If this total stays a naive sum, the numbers on screen will disagree.

I will replace the loop with SharedBlocks::freed applied to SharedBlocks::partsOf on the selection. I am choosing freed over distinct on purpose: this number promises reclaimed space, not footprint. A test should cover three cases. Two selected items sharing one inode count once. An item whose file has an outside link contributes nothing. Items with unrelated files still sum as before.